The Ui struct of the patient-charges query screen (Tfrmmz_query_cost_human) names its widgets with opaque names such as rb_hzname, Editcode, Panel6 and DBGrid1. These names say nothing about what each control is for. The fields should have descriptive names so the screen's code is readable, in line with the other query screens.

Right now the Ui struct holds two radio buttons for name or ID lookup, a date picker, a line edit for the patient value, query and close buttons, a label that shows the total, and the result grid. The constructor, FormShow and listCharges reach all of them through names like rb_hzid and Panel6. Nobody can tell from those what a field does without tracing it. I'm renaming them by role: nameMode, idMode, day, patient, queryButton, closeButton, totalPanel and chargesGrid. That matches the scheme I'm applying to the sibling query screens, which use names like queryButton, closeButton and *Grid.

This is a rename only. Types, member order and behaviour stay the same. Every use in the implementation has to follow: the signal connections, the focus calls, runOnEnter, shownIn, and the total text in listCharges. buildForm also needs a look, since it probably fills these fields. Handler names like bitbtnqueryClick stay as they are for now. A comment in listCharges still mentions Panel6, which should probably be updated too. Compiling is the main check, along with a quick test that queries still show the total and that focus returns to the patient box.